When the caller of ReplaceArrayHandle passes a negative row length, the handle size is still adjusted as if rows were padded out to the array's second dimension. Any row length that is not positive should mean "no row length", so the allocation is sized only from the count.

ReplaceArrayHandle takes d from dim2, or from par->dim2 when dim2 is 0. It then grows units when rowLength is non-zero and d exceeds it. The growth is (count / rowLength) * (d - rowLength), with both parts cast to UInt32. rowLength is compared directly with the Int32 d, so it is probably signed. A negative value passes the `!= 0` test and then almost always passes `d > rowLength`. After that, static_cast<UInt32>(rowLength) turns into a huge divisor, and d - rowLength is computed on negative input. The padding term then means nothing, at best by luck.

The smallest fix is to tighten the guard to `rowLength > 0`. Zero and negative values then both skip the padding and fall back to the plain count-based size. I keep the rest of the arithmetic as it is, including the one-unit-per-row handling for one-dimensional arrays. The callers still need a look, to see where a negative row length could come from. A test should check three things: the allocated size is the same for rowLength 0 and rowLength -1, a positive rowLength smaller than d still adds the padding, and a rowLength equal to or greater than d adds nothing.